The by-number lookups in EspacioObjetos are built by hand. A nested bucket struct, its add and remove template definitions, and a free helper that erases emptied buckets all sit inside the space class and its source file. This bookkeeping clutters a class that should be about objects and links, and it cannot be reused or tested on its own. I want the per-number indexing pulled out into a self-contained piece the class just uses. BuscarObjeto must still return the last match and BuscarRelacion the first. Duplicate-id checks and removal must keep working exactly as they do now.

Today EspacioObjetos keeps two unordered_maps from int32 to a nested template Cubo<T>. A Cubo holds a `primero` pointer plus a lazily allocated vector `resto` for further entries with the same number. `agregar` fills `primero` first and pushes the rest onto `resto`. `quitar` searches `resto` from the back and erases the last occurrence. Failing that, it checks `primero`. If `primero` is removed, the first element of `resto` is promoted in its place. It returns true only when the bucket is left empty. The free helper `quitarDeCubo` in the anonymous namespace uses that return value to erase the map entry. Lookups read `ultimo()` for objects and `primero` for links, and `SepuedeAgregarIdEnlace` tests `count(Id) == 0`.

Nothing is broken. The issue is placement. The header has to explain the storage trick, the source file carries template member definitions of a private nested struct, and callers reach into the map's iterator and `second` themselves. I want an `IndicePorNumero<T>` in its own header, `space/indice_numeros.hpp`. It exposes `agregar(numero, elemento)`, `quitar(numero, elemento)` and `buscar(numero)`, and `buscar` returns a pointer to the bucket or nullptr. The call sites in this file then shrink to one-liners. The erase-when-empty step moves inside `quitar`, so `quitarDeCubo` goes away.

I could instead keep Cubo and only wrap the map. Moving the whole thing out is cleaner, though: the bucket layout and the map become one unit with one invariant, that an empty bucket never remains in the map. I also considered returning T* directly from `buscar`. But the two callers want different ends of the bucket, last for objects and first for links. So `buscar` returns the bucket, and the bucket keeps `ultimo()` and `primero`, which the callers here still read.

I need to watch several edge cases. The invariant that an empty bucket is never left in the map matters because `SepuedeAgregarIdEnlace` now tests `buscar(Id) == nullptr`. That is only equivalent to the old `count` check if a fully emptied bucket is actually erased. Removal must still take the last occurrence when the same pointer appears more than once. Removing `primero` while `resto` has entries must promote the front entry, so list order stays intact for both the first and the last rule. Removing a number that is absent, or an element not in its bucket, must be a no-op. That covers the old case where `primero` did not match, which returned true only if `primero` was null.

Other changes follow. The header drops the Cubo struct and the two unordered_map members in favour of two `IndicePorNumero` members, and it includes the new header. The anonymous-namespace helper and the out-of-class Cubo definitions leave this file. The new header probably has to bring in `<unordered_map>`, `<vector>` and `<memory>` itself. I should check whether anything else still relies on the header including those indirectly.

Tests should drive the index directly. Add three elements under one number, then check that `ultimo()` is the third and `primero` the first. Remove the first and confirm the second is promoted. Remove all three and confirm `buscar` returns nullptr. Remove a pointer that was added twice and confirm only one copy goes. At the class level, check that `SepuedeAgregarIdEnlace` becomes true again once the only link with that id is removed.